Opening a tape file cannot be stopped: STOP does nothing until it finishes. A damaged or oversized tape can also use a great deal of memory before it is refused. STOP should end the opening and leave the current tape untouched, with a calm, non-error status. Opening should also stay within the memory the machine has.

Today the session sets `tapeReader` straight to `TapeFile::open`, with the signature (file, out, progress). The open job is started as one that STOP does not reach. I'm making the job stoppable. `finishOpening` should report `TapeFile::openCancelledMessage` as a plain status, not an error, when the outcome was cancelled. `TapeFile::open` is also getting tighter limits on the document and the archive directory, and it should not read more than memory allows. So it needs to know how much memory is available.

I'll pass that in as an extra argument rather than have `TapeFile` query the system itself. That keeps the format code independent of the platform, and tests can hand it a fixed figure. In the session, a capture-free lambda adapts the new signature to the reader type and supplies `availableMemoryBytes` from `SystemMemory.h`. It is probably a function that `open` consults when it needs to. A test should swap in a slow reader with `setTapeReader`, press STOP once it has started, and then check three things: the status text, that the status is not an error, and that the document's tape is unchanged.